Runtime string memory is handled by several different allocators. Value-stack strings, DynStr buffers, popped blocks and temporary strings use the C runtime heap, while value stacks themselves come from the Win32 process heap and UFO objects from operator new. Blocks often change owner between components: a block popped off the stack is later freed by the UFO or temporary-string code. Every pairing therefore has to be kept in step by hand. All of this memory should come from one runtime-wide allocator and go back to it, so it stays consistent and can be tracked or replaced in one place.

In this file, owned string entries are made with std::malloc in set_copy and resize_string. pop_block hands callers a copy made with std::malloc. release_entry and resize_string free owned data with std::free. DynStr grows its buffer with std::realloc and frees it with std::free in its move assignment and destructor. Nothing is wrong with any one of these. The trouble is ownership that crosses files. pop_block's result is freed by a string UFO's Pop and by Tsl$PopTemp. keep_part elsewhere frees entry data that this file allocated. So the allocator choice is really a contract across the whole runtime.

I route every one of these calls through the kernel allocator: allocate, release and reallocate. I convert this file together with the files that consume its blocks. Converting only some of them would leave a block allocated by one heap and freed by another. The same applies to the Win32 process heap used for the ValueStack itself and to the new-based UFO construction. I fold those in as well rather than wrap each source separately.

The replacements have to keep the C semantics the code relies on. DynStr's destructor and move assignment release text_ even when it is null. reserve calls reallocate on a possibly null text_, expecting it to act like a fresh allocation. A null return from allocate must still mean failure, because set_copy, resize_string and pop_block all check for it. resize_string frees the old buffer only when mode is kOwned, and that stays as it is. One concern needs a look: new_stack used to ask for zeroed memory. It then calls init_value_stack, which probably initialises everything, but I should confirm that before relying on a plain allocation.

Tests should cover several cases. A long string pushed, popped through pop_block and released by the consumer must go through the allocator cleanly. resize_string on an owned entry and on an inline entry must both work. A DynStr must be able to grow from empty and then be destroyed or move-assigned. Entries short enough for inline storage must still never touch the allocator.